Publishing and reverting a publish act on whichever hack happens to be selected in the list when the job reads it, not the hack the job was started for. If someone selects another hack while a publish window is open, the wrong hack's files can be sent or restored. If the hack is deleted meanwhile, the job should report that the hack is gone and send or put back nothing. The command line should treat that case as an error.

Today PublishInstallation and RevertPublish take no hack number and read state.CurrentHackNum. The windows work around this with OwnHackRun and KeepSelectedHack, which swap the selection for the run and restore it afterwards. That is fragile: the run still depends on global selection, and a hack that has vanished falls back silently. I'd rather pass the hack number in explicitly, so PublishInstallation, RevertPublish, InstalledFiles and ListPublishBackups all take it. The swap-and-restore helpers then go away, together with the catalogue test that covered them. InstalledFiles returns an optional so a missing hack is distinguishable, and both jobs gain a HackGone outcome. The CLI publish command returns exitError for HackGone, the same as for Failed, using the number that Session::SelectHack returns.

This test fixture currently installs via state.CurrentHackNum and keeps the hack it made only in a local. I keep that hack in a member, shoutbox, and use it both for the installation and for publish calls. A new test should select a different hack, publish, and check that the log names Shoutbox. It should then delete the Shoutbox row and check that revert and publish both report HackGone, with the "no longer in the database" message and no files changed.